When a compliance series gives complex, non-positive or non-finite relaxation rates, the conversion stops with a vague "relaxation times are not all real, positive and finite". The message should say how many rates are complex and how many are not positive, and why no relaxation modulus exists. Users can then tell which failure they hit.

Today POLY writes its error-log notices, one per complex rate plus the counts of complex, not-positive and non-finite rates. Then, if any count is above zero, it throws ModelCheckFailed with one fixed sentence. The message gives no counts and calls them times, not rates. It also does not explain why the code stops instead of carrying on with the real parts. Someone reading it could think the stop is just caution. In fact, positive compliances give real, positive rates that interlace with the retardation rates. A complex or growing rate means the series has a negative element, and then there is no Prony form of decaying terms. A conjugate pair collapses to two terms at one rate, and their residues divide by a zero gap. Going on with the real parts would only fail later or give a wrong modulus.

So I keep the stop and the notices as they are, and rewrite the message. It names rates, gives the complex and not-positive counts, and states that the series has no relaxation modulus of decaying terms. I also add a comment in POLY giving the reason. The header note should point to POLY for this. The failing-case test should check that each stop message contains the expected counts: "2 complex, 0 not positive" for a conjugate pair with negative real part, and "2 complex, 2 not positive" when the real part is positive. The negative-modulus case should keep its own moduli message.